The end command, reached from the end button and F1, has no tested behaviour today. It should ask "終了しますか" (Yes/No) and close only on Yes. A press swallowed by the space-key guard should clear the guard without asking, so that a stray space-bar activation does not raise the question or end the program.

The startup tests cover argument parsing, first-show failures and the program's message texts, but the end command has no logic that can be tested without a window. I want a small free function that takes the space-key guard by reference and a question callback. When the guard is set, it clears the guard and returns false without calling the callback. Otherwise it asks with the end question and returns the callback's answer. Passing a std::function instead of calling a message box directly keeps the decision testable. The menu item asks without going through the guard, so this function belongs only to the button and F1 paths.

The question text goes into startup_text as a Shift-JIS constant next to the other messages. Its test compares it with sj("終了しますか"). The behaviour test pins down four things. A guarded call returns false, resets the guard and never asks, even when the answer would be Yes. After that, No keeps the program open and Yes closes it. Every question receives exactly kEndQuestion, and it is asked twice in total.